The data-cleanup window's constructor has grown into one long block. It builds the tab pages and their controls, hooks up the four buttons, sets the starting date range, and draws the skinned heading, all in one body. That makes it hard to see where each step starts and hard to change one without reading the rest. I'd like the constructor split into clearly named stages that run in the same order. Nothing the user sees should change: the same pages, the same button actions, this month's range on the first page, and the same heading.

Right now the CleanupWindow constructor does four jobs one after another. It places the controls: a tab frame with two pages, "数据初始化" and "清理凭证纪录", filled through shell::PlaceControls. It binds "大清理按钮1", "大清理按钮", "按钮1" and "按钮2" to their click handlers. It sets c.from to the first day of the current month, sets c.to to today, and selects tab 0. Last, it applies the main picture skin and creates the "数据清理" title label. Three of the four stages use a local form reference and three use the Controls reference, which is why they ended up in one function. Nothing is broken; the body is just too long to read as a sequence of steps.

I plan to give each stage its own private member: PlaceWindowControls, WireEvents, ShowFirstData and CreateDrawnControls. The constructor then calls them in that order. The order matters. WireEvents needs the buttons to exist. ShowFirstData needs c.from, c.to and c.tabs, which are filled during placement. The skin and the drawn title come last, as they do now.

While doing this I also want the tab frame to go through shell::PlaceControls as a TabFrame entry that writes into &c.tabs, instead of a separate AddTabFrame call. That way every form-level control is placed the same way. I still need to check that PlaceControls handles the TabFrame kind and fills that pointer before AddPage runs. The title label will use the frame's Handle() rather than the form's handle. I need to confirm that this is the same parent window the label used before, so the heading doesn't end up in the wrong place. Each new method declares only the locals it needs, such as the const form reference in WireEvents. I also need to add the four declarations to the private section of the class.

A test should show the behaviour is unchanged after construction. The start date should be day 1 of the current month and the end date should be today. Tab 0 should be selected. Each of the four buttons should still call its own handler. The "数据清理" heading should be created over the skin at the same spot, 17, 16, 616 by 32. It is also worth checking that the tab frame keeps its old geometry, 17, 48, 616, 224, now that a different call creates it.